The demo data prices its order history by its own rule, and that rule differs from the one the server applies to a live basket. An old order line and a new line for the same item can therefore show different unit nets. The demo history should be priced exactly as the live basket prices it.

The header comments say the demo line amounts follow the client's stock line dialog. That means the line total is rounded first, the discount rates then compound on that total, and the unit net is derived by dividing back by the quantity. r2 is described as "the client's Yuvarla" and carries its own nudge. The server's live basket instead prices through satirHesapla in the pricing code. There the rates compound on the unit price and the line amounts follow from the unit figures. Rounding in a different order can move the unit net by a kuruş, so history and basket disagree.

I'd rather not keep a second copy of the arithmetic. I'll make r2 defer to Yuvarla and make lineAmounts delegate to satirHesapla, so the demo data includes the pricing header. This header only needs its comments to stop pointing at the client and to name the server's rule. The tests should pin down that the stock list and the basket agree, that VAT is charged on the net, and that order totals equal the sums of their lines counted in whole kuruş.